The test that checks a long render stops soon after a stop request is flaky on CI, where tests run in parallel on two cores. The time budget comes from a single short probe render taken before the stopped render. A load burst during the stopped render can make a prompt stop look late. The test should fail only on real late stops.

ExpectLongRenderStopsSoon times a probe_seconds render of the same patch through RenderStereo and scales it to the length of the whole render. It then starts the long render on a worker, requests the stop, and expects the time from request to end to be under a quarter of that estimate. The estimate is taken once, before the stopped render. If other tests load the machine more heavily while the worker runs, the stop itself really is slower, but the budget still reflects the earlier, quieter pace. So the assertion blames the renderer for the machine.

I wrap the probe in a lambda and run it a second time after worker.join(). The budget becomes the larger of the two paces. The alternative is to widen the fraction, but that would loosen the test on a quiet machine too. Taking the slower pace keeps the quarter bound and only relaxes it when the machine is actually busy around the stop. A burst that falls only inside the stopped render could still slip past both probes, so this narrows the flakiness rather than ruling it out. Separately, RenderStereo gets stop checks before and after the engine is prepared. That way a stop that arrives during buffer setup or Prepare is honoured before any audio is rendered. The test still requires cancelled to be true and the stop to land within the budget, for both mono and stereo.